The mail settings reach the send job as raw text. The port, delay, security choice and time-out are strings that get re-parsed wherever they are used. As a result, a delay such as "soon" is only noticed after the first message has already gone out. Settings should instead travel as one typed account record, with numbers as numbers and number fields checked where they are entered. The send job's tests should be rewritten against that record. They must still show that a failure between messages ends the job with its reason and the counts so far.

Today the fake job window in these tests keeps each setting as a string field: name, email, host, userId, port, delay, security and timeOut. Every test that needs a server sets the port with std::to_string, and pause tests write the delay as "1", "2" or "-3". One test relies on this. With a delay of "soon", the job delivers to bob, then fails while turning the delay into a pause. It ends with "'soon' is not a valid integer value" followed by "Delivered 1 of 2; not sent 1". The account test does the same through a TSendSettings subclass whose getters all return text. The settings dialog pairs each number field with a last-good string and its own CheckNumber connection.

The root of the problem is that the settings interface speaks only in text. Parsing therefore happens late and in many places. A bad delay survives until the middle of a job. Each consumer also repeats the same integer check.

I am moving the job and its fakes onto one record of typed values. In that record Port, Delay, Security and TimeOut are integers, and Name, Email, Host and UserID are strings. The fake window carries it as account. The dialog then checks number fields from its table of setting rows, so a non-number never reaches the job. I could have kept the strings and added one validation pass before the job starts. That would leave every reader still parsing and the failure mode still possible for any caller that skips the pass. The dialog already needs a per-row notion of "this field takes an integer", so that is where the check belongs.

Some edge cases stay meaningful. An integer can still lie outside the TCP range. The loop over 0, -25, 65536 and 70000 stays, now with int values, and must still fail without connecting. A negative delay of -3 must still become a pause that never goes negative, as PauseMilliseconds already promises. The missing-setting test changes shape: the port can no longer be "empty". So only Name, Email, Host and UserID are blanked, through a pointer to a member of the settings type. A single space in Name must still count as present and lead to "Connect failed".

The delay test can no longer express its case, because an integer cannot be "soon". What it really guards is broader: anything that goes wrong between two messages must end the job with the reason and the counts. I am renaming it to AFailureBetweenMessagesEndsTheJobWithTheReasonAndTheCounts. It sets Delay to 1 and makes the pause hook throw an Exception with "The wait could not be kept". It should pin down exactly one message event, Failed as the end, and "The wait could not be kept\r\rDelivered 1 of 2; not sent 1" as both the shown and the recorded text.

Beyond this file, the change reaches several others. The secure send job tests' window sets account.UserID as text and Security and TimeOut as numbers, and their connect cases hold Security as an integer. The account test builds its settings from the defaults. The dialog starts from the default settings and fills its line fields from the rows. I am also including a loopback account support header here. What the rest of this file uses from it probably still needs a look once it is in place.